When a recording begins, the main window calls the recorder's start directly on the UI thread. Opening the devices can take seconds, for example while a sound server delivers its first block or while the desktop asks which screen to share. During that time every window freezes. Starting a recording should keep the interface responsive while the devices open. A second start request that arrives in the meantime must not begin another recording.

Today OnStartRecord asks cycle_.RequestStart and then, on the idle path, calls recorder->start() inline before handling failure or showing the countdown. That blocking call is the cause of the freeze. My plan is to run start() with RunDetached and hand the result back through RunOnUiThread. The part that follows start(), which handles failure or begins the countdown, moves into its own UI-thread method, RecorderStarted. A plain std::thread joined later would not help, because the UI would still wait. While the start is in flight, the cycle has not advanced, so I need a startingRecorder_ flag. With it set, further StartRecord requests are treated as kIgnore, and any recorder handed over with them is deleted as before. The flag is cleared at the top of RecorderStarted.

The window may be destroyed before the thread finishes, so I capture a QPointer. If the window is gone and the start succeeded, I call stop(), which per the member comment makes the recorder delete itself and leaves a finished file. If the start failed, I delete the recorder. The tests can no longer expect kRecordCountingDown straight after Send(StartRecord). They need to wait for it. So a BeginRecording helper sends StartRecord, waits up to 10000 ms for the countdown, sends RecordStarted and checks that the state is recording. The existing recording tests should switch to that helper.